The main window and the results code still use names copied from the old form designer: numbered label fields, "Line1/Line2", "image1", abbreviations like "act"/"rel"/"rep", and a "process results" step that only puts text on screen. Reading or changing this code means mentally mapping numbers to meanings, and the result fields even skip a number, which invites mistakes. I want every member, method and result field to say what it holds or does. Behaviour, layout, widget object names and the order of results everywhere must stay exactly as they are.

Today DefaultWindow keeps its widgets under names that describe nothing. The two frames across the top are m_line1 and m_line2, though one is given the Dark background role and sits at the top edge while the other gets Light and sits a little lower, so they are really a shadow line and a highlight line. The four background-tab fields are m_text_boxes, the notes box is m_notes, and the two seconds boxes are m_act_max_select and m_rel_max_select. The test starters are start_act_test, start_rel_test and start_rep_test, and the pictures are image1 to image3. The method that writes the seven result labels is called process_results, yet it computes nothing; it reads m_document.results() and sets label texts.

The deeper cause is ResultTexts itself. Its fields are label1, label2, label3, label5, label6, label7 and label8, which are the captions of widgets on the old form, with no label4 in the list. Every consumer has to know that 1–3 are activation, 5–7 are release and 8 is the five-click time. The header comment exists only to explain that mapping. I am renaming the fields for what they contain: activation_average, activation_fastest, activation_slowest, the matching three for release, and five_clicks. Then the comment can describe the content rather than the numbering.

In DefaultWindow I am renaming members by role. m_field_edits, m_notes_edit, m_max_delay_edit and m_max_hold_edit, plus m_top_shadow_line and m_top_highlight_line. The starters get full test names, and the pictures are renamed the same way. process_results becomes show_results, which fits next to show_fields and show_settings and tells the truth about what it does. One tempting extra step is renaming the Qt object names as well, "Line1", "Image1", "act_max_select" and so on. I am leaving them alone: they are runtime identifiers that tests or lookups probably find widgets by, and the task is to change what the source reads like, not what the running window exposes.

The main hazard is ordering. show_results builds an array of pointers in the same order as m_result_labels, and the summary printer and the results sheet each list the fields in their own sequences. With descriptive names the order is easier to check, but I must keep it exactly: activation average, fastest, slowest, then release average, fastest, slowest, then five clicks. The sheet sections must keep the same grouping. The tab-order chain on the background tab and the focus on the first field at construction simply follow the rename.

Other code has to change along with this. The header declarations must follow, and so must every reader of ResultTexts: the summary printer, the results sheet builder and the results tests. initial_result_texts only fills the three "Test Not Completed" slots and matches what compute_results gives for empty data. I intend to drop it, but I still need to look for other callers before I do. The duration formatting header is being renamed from time_stuff.h to duration_text.h at the same time, so its includes in results and the tests have to change too. Any remaining reference to the old names should be a compile error, which makes the rename safe to carry through.

For tests, the results tests should spell out the new field names in every check. The test that compared an empty assessment against initial_result_texts should instead state the expected value directly: a default ResultTexts with only activation_average, release_average and five_clicks set to "Test Not Completed". That fixes the empty-state behaviour in the test itself instead of in a helper that could drift along with compute_results.